When a crash cuts a save of a project, library entry or desktop copy and the files cannot be made whole, the message names only the files and a short reason. It does not say which hidden files hold which save or what the designer should do. A Save that meets such a set shows the same text, without saying the work in the window is unsaved. Repairs that succeed happen silently. An open can read files while another program is saving them and so mix two saves. Leftover reception folders and stale project locks stay behind. The messages should name the hidden files and the next step, the designer should hear what a repair did, and opens should never read a mix of two saves.

Today `UnrepairedSetError` takes only the set. It picks one reason line by `Why` (Mixed, Busy, Damaged, Refused) and returns `SetCut` with the files joined by commas, or the record when no files are named. `OpenProjectFiles` calls `RepairProjectSet` once and then reads the three files. Nothing in the open guards against a save that starts partway through. `RepairProjectSet` deals only with the sets of Name's base. The designer learns nothing about a repair unless it fails, and even then the message omits the hidden `.tmp` and `.old` files that hold the bytes of each save. Those files are exactly what the designer needs to copy before anything else touches the folder.

For the message, I widen `SetCut` to three arguments. The third carries the hidden files that hold the cut save (`SetHiddenNew`), the hidden files that hold the files before it (`SetHiddenOld`), and a line saying what to do, chosen by reason. A Mixed set says to copy the hidden files somewhere safe. A Busy set says to wait until the other program finishes. The reason texts change too. Mixed and Refused now say that a crash cut the save, and Busy says only that another program is writing them now. The Damaged text names the record. A Save gets its own heading, `SetCutSave`, so it can say that nothing was written and the work is unsaved. I add that as a `Saving` flag with a default of false, so the open, repair and tool paths keep calling the function as they do now. I prefer putting the hidden files in a separate argument over folding them into the reason. Keeping them separate lets the catalogue lay them out as lines, and lets the tools that print "FILES: reason" keep their short form.

The set's display name moves into `RepairedSetName`. When there is more than one file, and all of them share a folder and a base, it gives folder plus base, as for a project. Otherwise it joins the files, and with no files it falls back to the record. `TellRepairedSets` uses the same name for the sets a repair finished, took back, or left an earlier hidden file beside. It takes the pending sets once, shows them through the message box in the language shown, and forgets them when there is no box, so a later call never repeats stale news. Every road that may repair has to call it when it is done.

For the mixed read, I could lock the three files while reading them. But the other writer may be a different program that ignores our lock. Reading again is the sturdier choice. If the files or the folder's records change while they are read, the open starts over, and after a few tries it gives up with `OpenFailed` and the new `ChangedWhileRead` reason. The retry bound must stay small so a program that saves endlessly cannot hang an open.

`RepairProjectSet` should also call the new `RepairProjectFolder`. That function repairs every cut set in the folder and removes reception folders that a crash cut, but only once no record is left that could name their files. It also removes `.<base>.lock` files that no running process holds. It returns the sets it could not fix, and an unreadable folder yields an empty list. The Open Project list and the station start need wiring to call it, along with catalogue entries for codes 6830–6840. lsttool should print these errors in run's form, and should also repair before reading a header.

Tests should pin each reason's text and its to-do line, and that Busy names no crash. They should cover the saving heading and the hidden-file lines. For `RepairedSetName`, they should check a single file, one shared base, mixed bases, and an empty file list. They should check that an open which keeps changing underneath gives up with `ChangedWhileRead`, and that `TellRepairedSets` reports once and then forgets. The shot scenes for each box cover the layout.